If Kaimo crashes or is killed, the game on screen is lost with it. The app should keep the current game on disk while it runs, and offer it back on the next start after a run that did not end cleanly. Nothing should be kept when no home folder is known.

Today CKaimoApp::run builds the main frame, shows any start warning and enters QApplication::exec. Nothing from the game survives a crash. The window side is getting a keeper owned by CMainFrame, reached through keepGameIn(path). That call offers back any game left behind and then keeps the current one. It returns false when another Kaimo already keeps its game there. What is missing in the app is choosing the path and starting the keeping before the event loop runs. The natural place for the file is the state folder, where the logs already go. So I am exposing paths::stateFolder and making logFolder simply return it.

In the app I add keepGame, called right before exec. It asks for the state folder. If there is none (no home known) or makeFolder fails, it returns quietly and nothing is kept, which matches the header comment. Otherwise it passes the folder joined with kKeptGameFileName to the frame. Leaving out the home check would dereference an empty optional, which I don't want. I ignore keepGameIn's return value because the frame refreshes its own actions. The header needs a forward declaration of CMainFrame and the new private method. Tests should pin down two things: stateFolder and logFolder agree for the same environment, and no file is written when there is no home.